The per-sample coefficient pass does work that nothing uses. It writes an attackMid array every block, yet that value probably feeds nothing except the loudMid product, which is built from the midpoint directly. Per-sample gains are also recomputed from decibels even after a ramp has settled. Some comments in the vectorised section code also describe the code wrongly. I want this waste and these comments gone, with output bit-for-bit unchanged.

In FormCoefficients each vector iteration computes a midpoint and stores it to out[attackMid] + p, next to attack, attackTame, attackDirect and attackSpare. The steady path in steadyFrom also copies k.attackMid into its slot. I believe no later stage reads that slot, because loudMid is documented as 0.65 P attackMid and appears to be formed from the local mid. If so, the store costs a write stream per block and a slot in every coefficient array. I will drop attackMid from the Coefficient enum rather than leave it in place with an unused slot. Then any remaining reader fails to compile, which is the check I want. The steadyFrom assignment goes too, and the local mid stays wherever loudMid still uses it. Two comments are also wrong. The helpers are lane-wise vector forms, not scalar. The stateless arithmetic runs over vectors of one channel's samples, not interleaved signals.

In formGain, a moving ramp calls gainFromDb on every sample even when consecutive decibel values are equal, as they are once a ramp ends partway through a block. I reuse the previous gain when the bits match, compared with memcmp rather than ==. With memcmp, -0 against 0 still goes through gainFromDb while a NaN with the same bits as the one before reuses its gain, and the result is always the value gainFromDb would have given. Tests should pin identical output against the reference for ramps that stop mid-block and for inputs containing -0 and NaN.